The timeline pane keeps its own private set of command IDs, such as Change View and Remove Snapshot, along with a private result kind. The main frame keeps a separate command-ID header of its own. Timeline commands should come from the same single shared command-ID set that the rest of the desktop UI uses. That removes the risk of ID collisions and lets tours, benches and tests name those commands one consistent way.

This tour helper puts the timeline into the requested mode by calling ExecuteCommand(CTimelinePaneView::kChangeView) in a loop until Mode() matches. That constant is a class-scoped ID on the timeline pane, while the main frame's commands live in a separate app-level header. The pane also hand-rolls a private result kind at 0x8000 + 22 so that it stays outside the main frame's kinds. Keeping two numbering schemes apart by convention like this is fragile. I'm moving the IDs into a shared desktop-level command_ids header in the command namespace, with result kinds beside it. I prefer that over just renaming inside the pane, because the tray, plan menus and GUI tests already include the app-level header and should move to the same place.

The class-scoped constants go away, so every caller has to switch to command::kChangeView and include the new header. That covers this tour, the timeline bench's SetMode and the pane tests. The loop still depends on Change View cycling through every mode. Otherwise it would never end, so I should check that the cycle still passes through all of them. The pane tests should keep pinning that Delete emits kRemoveSnapshot and that Change View cycles TimeScale, then Calendar, then Events.